The CLI's scan command uses only two worker threads by default, so scans of a cold disk take longer than they need to. The default should be higher, to keep more filesystem requests in flight and get answers sooner. The clean command should use the same default as scan.

ScanCommand::run sets threads to 2 and then lets takeThreads override it from the arguments. On a cold disk most of the time goes to waiting on metadata reads, not to CPU work. Two workers keep very few requests outstanding, so the device sits idle between answers. I'm raising the default to 8 and noting why beside it. That is a better place for the fix than the walk itself, and anyone who passes an explicit thread count through takeThreads still gets that count. CleanCommand::run has its own literal 2 that feeds ScanCommand::takeThreads. I'm changing it to 8 too, with a note that it follows scan, so the two commands don't drift apart. Keeping the two defaults in sync this way is simple, though a shared constant could replace it later.

The same pass moves the includes to their new homes. PathOps, FolderWalk, DirectoryListing, SizeMemo, SizeAccounting and Remover now come from fs/, and LocalizedText from platform/. The scan and clean commands also need engine/SmartScan.h. I still need to check that every caller builds against the new paths. A test should pin down three things. With no threads argument, both scan and clean use 8. An explicit value still overrides the default. A bad value still returns usage error code 2.